Preset probe sensors answer at once. They do this even though their headers claim a warm-up and a per-sample measurement time. For device type 12 those header values are 1000 and 500. A client that honours those headers never sees a sensor actually warming up or taking time to measure, so its handling of the warm-up sentinel and quality code goes untested. The simulated sensors should keep to the times their headers state. Tests that need speed should still be able to ask for quick sensors, and those should state zero times in their headers.

The preset sensors fitted by the probe presets ignore their stated timing, so a simulated probe is too idealised to exercise a client's warm-up logic. The sensor description will gain a timing record holding the warm-up and the fastest sample rate, and the presets will fill it with each kind's times. The instrument configuration will gain `quickSensors`. When it is set, the sensors skip both waits and the header words state no times. I prefer a flag on the configuration to making tests wait. Existing suites set `sleeps = false` to stay fast, but `sleeps` covers other idle behaviour, so sensor timing needs its own switch. The flag defaults to false so the program and scripts get realistic sensors.

During the warm-up a read must return immediately with the sentinel (-9999.0) and `kQualityWarmUp`, not block. After the warm-up, a read of a parameter takes at least the stated sample time and then returns `kQualityNormal`. In quick mode the warm-up words read as zero, the first read is already normal, and a read finishes in well under 500 ms. Other tests that use presets and read sensor values may now wait or see warm-up sentinels. They probably need `quickSensors`, and each of them still needs a look.

The test runs both modes on a type 12 probe, serial 4711. It checks the warm-up words at `kBase + header::kWarmUp` (1000, 500 stated; 0, 0 quick). It then checks the immediate sentinel and warm-up quality, asserting the machine was fast enough to read within 1000 ms. It idles with `Silent` until the warm-up passes and times the next read against 500 ms. The warm-up assertions are guarded so a slow machine reports clearly instead of failing confusingly.